The key-to-mix latency benchmark reports inflated times for answers whose recordings open softly. It measures to where the ear's match begins, and for a sound like "startGame", whose soft opening "s" sits below the ear's detection level, that match starts well after the recording actually begins. The benchmark should measure to the true start of the answer's recording. Also, a single unheard answer currently aborts the whole run and throws away every other measurement. The run should carry on instead and report how many answers were missed. Both problems make the latency figures unreliable or unavailable.

Right now keyToMixMs takes the capture's stream start, adds the offset at which game.hear found the answer, and subtracts the moment just before the XTest key went out. The offset is where the ear's template matched, not where the recording begins. As I understand the ear, it hears from the first sound over -40 dB of the recording's peak. So for a recording that starts quietly, such as "startGame" with its soft "s", the template begins some way into the file. Every menu key that answers with "startGame" is then charged for that lead time as though it were latency. "options" and "0" may have a small lead too, so the menu and level percentiles are all skewed by different amounts.

To correct this I need the template's lead for each answer. I'll measure it directly rather than estimate it. I load the answer's own wav from CLATTERBOX_BIN with readWaveFile, decode it with e2e::decodeSamples, resample it with toListenRate, and put the result in both channels of a Stereo. Then I run findAll with the same ear sound and e2e::Game::kThreshold. Where the match lands in the bare recording is exactly the lead, and subtracting it from heard->at gives the recording's start in the mix. The alternative is to copy the -40 dB rule and scan the samples myself. That would duplicate the ear's logic and drift if the ear changes, so I'd rather ask the ear itself.

Loading and matching a wav on every key would add work inside a timed loop, though the lead is computed before `before` is taken. More to the point, it is pointless repetition, so I cache leads per answer name in a static map and fill it on first use. Those lookups happen before game.listen and before the clock starts, so they cost nothing in the measurement.

There are edge cases. If CLATTERBOX_BIN is unset, the file can't be read, or the ear fails to find itself in the lone recording, I fall back to a lead of zero. That gives the old behaviour rather than failing. I clamp the decode length to the smaller of the wave's length and its byte count, in case the header claims more than was read. The channel argument -1 to toListenRate is meant to mix down. I should check that it means that and doesn't select a channel.

The second problem is the early return. A key lost under load, or a missed hear, currently calls SkipWithError and the whole run produces nothing. I'll count misses in a `missed` counter, keep the samples that did arrive, and report missed_keys as a counter next to the percentiles. The run should only be skipped if either menu or level ends up empty, since reportMs needs data. The header comment needs updating to say the times run to the recording's start and that misses are counted.

To verify, I'd run the benchmark and check two things. First, the menu percentiles should no longer show a gap between Down→"options" and Up→"startGame" attributable to the lead, and templateLead for "startGame" should be clearly positive. Second, missed_keys should be reported (normally zero), and a deliberately dropped key should show up there rather than killing the run.